The picture tests re-check how bad command lines are reported. They cover a missing picture with its line number, circle numbers too large for sixteen bits, anime with zero or sixteen frames, anime with a missing frame file, and anime3 with a negative frame number. These argument rules now belong in one shared place, so the same message text is pinned in several files and every wording change means editing each one. The picture tests should keep only what is particular to pictures. The coverage of bad arguments should live in the shared suite.

Today the Pictures fixture holds several tests that are really about argument rules rather than pictures. MissingOrBrokenPictureIsReportedWithTheFileName first plays `cg nothere`. It expects the box to quote "の 2 行目で問題が見つかりました" with the offending line and to name "絵のファイル「nothere.JPG」". Only after that does it test the broken.JPG file. CircleNumbersBeyondSixteenBitsAreReported checks the column and width of the radius field "1e99" and that CircleParams[0] stays 0. Two anime tests check the frame-count wording and the missing-frame report, and Anime3BadFrameNumbersAndShortStripsAreReported also checks the "負の数です" message for a frame number of -1.

The same kind of tests is being taken out of the choice suite. The choices file's header comment now says its bad lines are in test_ArgumentRules. That is the place for field positions, number ranges and the "missing file" report, so keeping copies here only adds places to update when a message changes. I still need to confirm that each case I drop has a counterpart there. That means the missing cg file with its line number, the out-of-range circle radius, the zero- and sixteen-frame anime lines, the missing anime frame and the negative anime3 frame number. If one is missing, I should move it rather than lose it.

I don't want to strip the file of everything that produces a message box, though. The broken.JPG case is different from a missing file. The file exists but does not decode, and that path goes through the picture loader rather than the argument checks. I keep it as ABrokenPictureIsReportedWithTheFileName. It expects "「broken.JPG」が見つからないか、絵として読めません" and that the message text stays empty after `keywait`. Since the first scenario is gone, a single MessageScript is enough.

Anime3 works the same way. A strip too short for the requested frames depends on the picture's height, not on the line's syntax. So that block stays, and the test is renamed Anime3StripsTooShortAreReported to say only what it still checks. The writeStrip call stays as the setup for it.

An edge to watch: the old combined test relied on the run after an error leaving the engine usable for the second play, and that is no longer exercised in this file. The remaining broken-picture test still plays `cg` followed by `keywait`, so the stop-after-error behaviour is still touched once here. I'd expect the line-number wording to be covered in the shared suite.

For the tests themselves, what should stay pinned in this file is picture-specific. That covers the decoding failure naming the file, nothing being written to the message area afterwards, and the short-strip report. The circle drawing, the display modes, and the anime and anime3 playback tests stay as they are. After the edit I'll run the whole suite to make sure the renamed tests are picked up and nothing else refers to the removed names.